The settings file is read and written in several places. Each one works from its own copy, keyed by path. The prediction instance owns the option flags and the file path. The ticket book writes its monthly budget straight to the file. The main window has to merge budget lines back in at shutdown. The print and show paths build a whole prediction object just to get at the flags. The run's settings should be held in one place, read once and written once, so that every window sees the same values.

Today the print path's helper ReadPrediction builds a 一発ズバリン from the settings path, calls ReadInitFile, records any error into warning, and returns the prediction. The window builder then uses that object in one of two ways. For the prediction window it builds the grids from it. For analysis windows that use option flags, it only takes optionFlags(). The prediction class is about to stop owning the file. It will hold a reference to a Settings object, and it will delete copying, so it can no longer be returned by value from a helper. This file has to follow.

I'll rename the helper ReadSettings and have it return a Settings that has been Read(). The warning behaviour stays as it is: on failure, read.error goes into warning. The prediction branch keeps the Settings in a local and builds 一発ズバリン prediction(settings) on it. The local lives as long as the prediction uses it, so the reference stays valid. The analysis branch reads flags directly from the Settings. Returning Settings by value only works if that type is movable or copyable, which is probably true but worth checking. The show command takes the same shape. A test should check that a missing or broken settings file still produces the warning, and that the option flags reach both the prediction document and the analysis windows that use them.